Several import-history and organize behaviours fall short today. A history read error gives no place in the file. Some inputs get the JSON library's wording or no clear message: an out-of-range number, an integer too large for 64 bits, or junk after the value, including junk after a NUL. Two runs can write the history at the same time. A killed run leaves hidden temporary copies behind for good. A huge history file is read whole. File names that are not UTF-8 can point a copy at the wrong file.

Wanted: every read error names its line and column in the reader's own wording. Runs on one library take turns on the history. A later run removes the temporary files a dead run left and nothing else. An oversized history is refused by name and size before it is read, and the run leaves it as it is with one warning. Each file found on disk is the file that gets copied. A name that is known only as text is copied only when it matches exactly one file.

Today the history reader's messages stop at the bare reason, for example "missing field `nesting`" or "duplicate field `version`". The table test compares exactly those texts through testsupport::error_of. Only a separate check on a multi-line text looks for "at line 3 column". I want every decode error to end with its position, such as "at line 1 column 123" for the missing field. Then the case table can pin the full strings. It also needs new rows for what the underlying library refuses or stops at: "number out of range" for 1e400 under an unknown key, the u32 message for a 23-digit version, and "expected end of input" for junk after the object. One of those has a NUL before the junk, so the case text has to become std::string with the s literal.

I want the table to catch the decode error type directly, not go through error_of. Then a stray exception of some other type fails the test instead of being flattened into a string. The sync-folder tests get matching rows, so the position and the wide-integer wording are probably produced by one shared reader and not patched in per format.

The execution source now holds its own temp-file creation, lstat-based free naming and an Fd wrapper, all inline. Temp names are built from a stem, the pid, a counter and the time, and nothing ever removes them if the process dies. I plan to move the copy logic and the temp-file handling into shared support code. A temp file should be held under flock while it is written. The cleanup then has a safe rule: in the folders this run writes, remove a file only if it matches our exact hidden pattern with numeric parts and no live writer holds its lock. The test has to keep a locked file from another pid, notes.tmp, a ".velquora_copy.mine.tmp", a matching name in a folder this run does not touch, and a ".tmp.bak" beside the history. Matching on any ".tmp" suffix would be simpler, but it would delete user files and another run's work in progress.

Serialising history writes needs a lock file in the library root. That changes the count in NumberingNeverOverwrites from eight to nine, and the comment there should explain why. I'll assert that .velquora_imports.lock exists and is a regular file.

For names that are not UTF-8, the plan currently carries only the display text. That text shows invalid bytes as U+FFFD, and it can collide with a real file whose name contains U+FFFD. Each entry should also keep the raw bytes it was found under, and the copy should use those bytes. An entry that comes back as JSON with only its text must resolve to exactly one directory entry. Otherwise it fails with an "Ambiguous name" message that counts the colliding entries. The tests should show that both colliding sources are copied byte for byte, that an existing folder "Amb\xff" is reused, and that a second plan skips all three files as duplicates.

Last, the history read gets a size bound that is checked from stat before any read. The refusal text gives the path, the size and the limit. The test makes a sparse file one byte over the bound with truncate. It checks the exact refusal, then checks that a run prints a single "failed to write import history" warning and leaves the file's size untouched, the same way it already treats a history it cannot parse.